The command-line runner only handles the ANOVA, descriptive and Shapiro–Wilk analyses, so a JSON spec cannot ask for estimation or a hypothesis test. Users want those two analyses runnable from the same spec files. Their inputs should be read exactly as the dialogs read them, and errors should name the missing or wrong key the same way.

Today the helpers that read a spec live in an anonymous namespace in the file that implements the existing runners. Require throws BadInput naming a missing key. GetNumber turns a JSON number into the extended real nearest its shortest text, so 0.05 matches what the dialogs produce rather than the nearest double. FieldByName resolves a field name to an index and throws if it is absent. The estimation and hypothesis-test runners need all three, probably in their own source file. Copying them would let the number parsing and the error wording drift apart. So I move Require, GetNumber and FieldByName out of the anonymous namespace and declare them in this header next to RequireKnownKeys. I also declare RunEstimation and RunHypothesisTest beside the other Run functions. GetBool and GetInt stay private until something else needs them.

The dispatcher that picks a runner from the spec probably needs the two new entries too; I still have to check that. Tests should pin down that a confidence level or alpha such as 0.05 gives the same long double as the dialog path, and that a missing key or unknown field produces a BadInput message naming it.